A camera-events client's platform calls currently run on the WebSocket service thread. One stalled call therefore freezes every WebSocket connection on the server. These calls should run beside the service thread, so that a slow call delays only its own connection. Each connection's answers must still come back in the order of its requests, and a refused binary message must still close the connection only after the earlier answers are written. A client that sends requests faster than they are answered must not pile up unbounded work.

Today `onMessage` and `onBinaryMessage` do their work directly on the service thread. `pauseReadingIfFull` bounds only the outgoing queue, and `paused` is a plain bool. That was enough while each answer was made during the read. Once requests go to worker threads through a per-connection ordered queue, work can build up unseen. So I count requests and their bytes in progress, pause reading when either reaches its limit, and resume at half, the same rule the queue uses. A fallback runs the job inline when no workers exist. Each job holds `shared_from_this()`, so a request read before a close is still carried out.

`paused` and the counters become atomics, because `requestFinished` reads and changes them on a worker thread. That thread cannot touch lws flow control itself. Instead it asks for a writable callback, and the service thread re-checks the resume condition there, probably from `onWritable`. There is one race to handle. If every request finishes between the check in `pauseReadingIfFull` and setting the flag, nothing would wake the service thread again. One extra `lws_callback_on_writable` after pausing covers that case.

The binary refusal used to set `closeAfterWrite` and then enqueue. Run from a worker, a writable callback could see the flag before the message arrives. Setting both under `queueMutex` fixes this. Enqueueing and asking for the writable callback share one helper. A test should check four things. A stalled call must not block another connection. Answers must arrive in request order. The binary answer must follow the earlier answers and then close. Reading must pause at the limits and resume at half.